The demo game fixture declares its free functions with a leading capital: DemoPersonName, DemoItemTable, WriteDemoGameFolder and the rest. The surrounding code is moving to lower camel case for functions, such as gameDataLoad, folderCheck, writeINI and buildE5Archive. That makes these fixture helpers the odd ones out, and tests that call both styles read inconsistently. I want every function in this header renamed to start with a lowercase letter, with the same signatures, defaults and behaviour. I also want every caller in the fixture source and the tests updated so the project still builds.

The header in namespace core::game declares the demo fixture helpers. These are the name generators for persons, item types, item names and troops, and the table and archive builders for the data archive, star file, executable, faces, sprites, unit, logo and map archives. It also declares a JPEG helper and the folder writer. All of them begin with an uppercase letter, while the DemoExeLayout struct beside them is a type. Calls elsewhere, such as BuildE5Archive, IdentityDictionary, GameDataLoad, FolderCheck, FolderLoad and core::WriteINI, are also being lowered to lower camel case. So the project convention is now lowercase for functions and capitalised for types.

Nothing in the fixtures' behaviour is wrong. The need is consistency, so the fix is a pure rename. DemoExeLayout keeps its capital because it is a struct. Signatures, default arguments (layout = {}, faces = 16, models = 8, units = 768, backgrounds = 4, error = nullptr) and the comments about record counts and offsets stay exactly as they are. I won't add compatibility aliases under the old names. Those would keep the mixed style alive, and everything that calls these helpers is in-tree, so I can update it directly.

The fixture source must rename each definition to match. Its internal uses must follow too, for example demoItemName calling demoItemType, demoDataEntries building from demoPersonTable and demoItemTable, and the archive builders calling buildE5Archive and identityDictionary. The GameDataLoad and FolderCheck tests call demoPersonName, demoItemName, demoItemType and demoTroopName, alongside the renamed gameDataLoad, folderCheck, folderLoad and writeINI. The remaining picture-archive helpers and writeDemoGameFolder probably have callers in ScopedGameFolder or other tests, and I still need to search for those before building.

No new test is needed. The existing suites compare loaded names against the fixture generators, for instance item 107 being type 25 and item 54 being type 71. That already pins down that the renamed functions produce the same data. A clean build plus an unchanged pass is the check, and any missed caller will show up as a compile error rather than a silent change.